The test helpers repeat boilerplate. Every test that stops a process sends a signal and then waits on it as two separate steps. RawClient has two constructors that mostly do the same connecting work, one for plain loopback and one for a chosen source address. Tidy these helpers so tests read more tightly, and keep the behaviour the same.

Today Process offers Signal, which calls kill on pid_, and Wait, which returns the exit status or 128 plus the signal once the process ends within a timeout. Nearly every test ends a child by calling Signal and then asserting on Wait(). I'll add a small member that does both and returns Wait's optional result, using Wait's default timeout. Callers that only check has_value(), such as the SIGKILL case, or that ignore the result, still work the same. Then I need to update the daemon, operator, supervision and dispatch tests to use it.

RawClient's single-argument constructor uses ConnectLoopback and throws "connect failed" on a bad fd. The two-argument one creates a socket, binds it to `source` and connects. I'll fold them into one constructor that defaults `source` to 127.0.0.1, so the default path goes through the same bind-then-connect code. I still need to check that that path throws on failure just as ConnectLoopback's check did. The default source connection should also still reach the port.